The benchmarks time try_action as a whole, but every accepted action ends with the same seed step, and nothing shows what that step costs by itself. We want a measure of that floor under try_action, both for one isolated step and for a run of dependent steps the way play feeds them. That tells us how much of an action's time is the seed update and how much is everything else.

Right now the try_action benchmarks run one action on a fixed GameState and label the case "refused" when the action fails. That folds the seed update into the total. Every accepted action finishes by calling game::random::accept_event with the current seed, the event, 0 and last_segment_idx. So I want a benchmark that calls exactly that and nothing else. I take the midgame state's seed and segment index so the inputs look like real play, and I use a MoveLeft GameReplayEvent as a typical event.

One number is not enough, because a loop that calls the function on the same seed lets the CPU overlap iterations and measures throughput, not latency. In play each step consumes the seed the previous one produced, so I also need a chained mode that writes the result back into seed. I make this a boolean parameter of one function, registered twice as "seed_step/independent" and "seed_step/chained", rather than writing two functions. DoNotOptimize on the result keeps the independent case from being optimized away. The two registrations go next to the try_action ones so the results read together. Nothing else has to change.